The test-file writer for PDXb containers has its own helper that packs a four-character code into a little-endian 32-bit value. The project already has an equivalent four-character-code helper next to its byte reader. Keeping two copies lets the writer and the reader drift apart without anyone noticing. That would make fixtures, benchmarks and fuzz seeds encode section and directory tags differently from how the parser reads them. The writer should build its magic and tag codes with the same helper the reader uses, and it should produce exactly the same bytes as it does today.

The writer header defines a private constexpr `PdxbCode` that takes a five-char literal and ORs the first four bytes together, byte 0 lowest. It feeds `kPdxbProp`, `kPdxbCamf`, `kPdxbImag`, `kPdxbIma2` and `kPdxbDirp`. It also supplies the default `magic` in `PdxbHeaderSpec`, and the builder source calls it inline for the section tags "SECp", "SECi", "SECc" and "SECd". The reader side already carries `FourCC` in foundation/FByteReader.h. Having two definitions of the same packing is the whole problem. If they ever disagree, the tests would be checking the writer against itself instead of against the parser.

My plan is to drop `PdxbCode` entirely and include FByteReader.h with a note that it is there for `FourCC`. Every use in this header and in the builder source switches to `FourCC`. I am not keeping `PdxbCode` as an alias, because that leaves two names for one idea. I am also not moving the helper into the writer, because the reader is the authority on how codes are interpreted. The substitution only works if `FourCC` is constexpr, accepts the same literal form and packs little-endian with the first character in the low byte. I still need to check that in FByteReader.h before relying on it. The constants need it to be constexpr, though the `PdxbHeaderSpec` default member initializer does not. Pulling a reader header into the writer adds a dependency, but a small one. While I am here, I will also reword the opening comment slightly ("description record" instead of "spec record").

Any other caller of `PdxbCode` elsewhere in the project has to switch too, so I will search for it. A test should pin that `FourCC("PDXb")` and the section tags give the same values `PdxbCode` produced. The simplest version is a static_assert that `FourCC("PROP")` equals 0x504F5250. A default-built file should also still be accepted by the parser and match its previous bytes.